Today every match scope works out for itself what a rule and the utilities it reaches can do: whether it searches, which names it reads, whether a utility can never match, whether a stop rule needs no evaluation. Each scope builds those judgements again and keeps its own copy. The facts should be worked out once per rule and shared by every scope that evaluates it, including the tests' scopes. When a global utility is replaced after a rule is prepared, matches and scans that start afterwards must see the replacement and answer as the plain matcher does.

At present MatchScope is default-constructed and answers questions like searches, names_of, never_matches, env_free, can_match and stop_needs_no_evaluation from its own members. So match_utility_once asks the scope twice: once whether the utility never matches, and again whether it searches. It then calls scope.keying, which looks up the utility's names again. stop_rule_matches does the same for searches and stop_needs_no_evaluation. All of this is analysis of the rule graph, not state of one match, but it lives with the per-match state and is rebuilt for every new scope.

My plan is to move those judgements into a RuleAnalysis object that a scope only refers to. MatchScope takes it in its constructor, the analysis must outlive the scope, and the scope exposes it through analysis(). In match_utility_once I fetch the utility's RuleFacts once. I read never_matches and searches from it, and I build the keying with the static MatchScope::keying_with, passing facts.names unless the utility is opaque. That replaces three lookups with one. stop_rule_matches asks scope.analysis() for searches and for stop_needs_no_evaluation. The public entry points, match_rule_at and match_rule_with_env, have no prepared rule to take an analysis from. Each builds one with RuleAnalysis::of_rule right before making its scope, so it sees globals as they are at that moment. Keeping the analysis inside the scope would be simpler, but then the results could never be shared across the scans of one prepared rule.

Globals are the awkward case. A rule's analysis describes the global utilities as they were when it was analysed. Anything that starts a new scope from scratch has to analyse again, so that a replaced global is read as it is now. Those two entry points already do. The reference harness also has to ask can_match of a fresh analysis instead of a throwaway scope. keying stays on the scope as a const convenience that reads names_of from the analysis.

Elsewhere, the header includes the new analysis header, and NameList moves there. The tests construct scopes from the prepared rule's analysis, and never_matches is asked of rule.analysis directly. A test should replace a global after preparing a rule, once per fact the matcher reads (never matching, searching, names), and check that matches made afterwards agree with the plain matcher.